Every time the view is composed, three full-size images are thrown away and made again from fresh memory: the base with the bars, the layer with the measures, and the composite with the item being edited. On large images this allocation and filling costs more than the drawing itself, so each redraw is noticeably slow. When the source keeps its size, composing should reuse the existing image memory. An image that someone else still holds must never be overwritten. A null source should still leave everything empty, and the output must stay the same as today.

Today `ViewComposer::Compose` first sets `composite`, `layer_` and `base_` to null images so the old memory goes away before the new images are made. It then builds `base_` through `BuildComposite`, drawing the bars in the callback. `layer_` comes from `base_.copy()` with the measures drawn on it, and `composite` comes from `layer_.copy()` with the edit item on top. So a single composition makes three fresh full-size allocations and fills each of them. For a big picture that cost dominates. The cause is simply that nothing is kept between calls, even when the size has not changed.

My plan is a small helper, `CopyInto`, that copies scanlines into the destination's own pixels when the destination already has the same size and format. If it does not match, it falls back to `from.copy()`. The helper must also check `isDetached()`. `composite` in particular is handed to callers and may be shared, and writing through `scanLine` into shared data would either detach anyway or, worse, change pixels a holder still shows. I copy `min(bytesPerLine)` bytes per row so differing strides cannot overrun. I considered keeping `.copy()` and only skipping the early reset, but a copy always allocates, so reusing the buffers in place is the part that actually saves work.

The early reset stays, but only when `base_.size()` differs from the source. On a resize the old images are still released before the new ones exist, which keeps peak memory down. A null `base_` has a size that never equals a valid source size, so the first call also resets. A null source now returns early with all three images cleared and `composedKey_` taken from the null composite. The snapshot is not taken in that case, which matches the old behaviour of clearing it when `base_` ended up null.

For the base itself, when the source is already `Format_RGB32` I copy it straight into `base_`. Otherwise I still go through `BuildComposite`, now with an empty callback, and draw the bars afterwards with `DrawBars` on `base_` in both paths. I still need to check that `BuildComposite` tolerates an empty `std::function` and does not call it unconditionally. Alongside this, `ListedItemBounds` over the whole list probably gets cheaper through `PaintedBoundsEach`, since it runs on every composition too.

A test should compose twice at the same size and check that the pixels equal a fresh composition. It should also keep a copy of the previous `composite` alive across a second compose and check that the held copy is unchanged. It should check that a resize produces the correct new size, that a non-RGB32 source still gets its bars drawn, that a null source leaves all images null, and that `composedKey_` equals `composite.cacheKey()` afterwards.